The test doubles for the engine's job tree and media sources have to spell out every method of every engine interface they implement. Property, Node, Collection and Job are mostly long runs of overrides that just return E_NOTIMPL, and the same runs are repeated in other test fakes. The few behaviours each double actually has are hard to find in that noise, and any change to an engine interface means editing every fake. The doubles should declare only what they really do, with the unimplemented methods covered in one shared place. Behaviour and the call log must not change.

Right now each double in this file derives straight from the engine interfaces through CComObjectBase and overrides every pure virtual. Property lists a dozen IEngineProperty methods that return E_NOTIMPL so that SetValue, GetValue and Update can exist. Node implements four interfaces and has about twenty such stubs. Collection adds the IEngineCollection and IMediaItem stubs on top of its own items vector and its GetCount and GetItem bodies. Job repeats Node's IEngineNode stubs so that it can forward GetItem to root. Other test files have the same blocks, including the source fakes and the owner-link double, so the duplication runs across the whole test tree and not just this file.

My fix is to use the shared stub header, "../common/EngineStubs.h", which gives one stub class per interface with E_NOTIMPL defaults: StubEngineProperty, StubEngineNode, StubMediaItem, StubPropertyContainer, StubMediaSourceGraph, StubFilesNode and StubEngineValue. It also has an ItemsCollectionOf wrapper that supplies the items vector with GetCount and GetItem. The doubles here then derive from those stubs and keep only their real overrides. This header replaces the direct include of engine/MediaSourceGraph.h. I am not going with a local macro or a per-file base, because the other fakes need exactly the same defaults, and one header keeps them all in step when an interface changes.

There are a few subtle points. Node's GetOwner now answers for IEngineNode, IMediaItem and IPropertyContainer together, because those interfaces share the name and signature and the single override satisfies all of them. I will add a comment so nobody assumes it belongs to one interface only. The stub defaults have to be exactly E_NOTIMPL, and they must stay pure-virtual-compatible with IFormatsMode and IConversionJob, which are still implemented directly. Collection keeps its odd GetAssociated that returns 0 and its own GetOwner. Under ItemsCollectionOf, GetItem must still return E_INVALIDARG for an out-of-range index, null out the result and AddRef the returned item, the same as the bodies I am deleting. Because of that, the out-of-line Collection::GetCount and GetItem definitions in the implementation file go away. Collection's public items member now comes from the wrapper, so code that pushes into collection->items should still compile. Probably worth a check.

The recording collection elsewhere has a wrinkle. Its GetItem used to cast each stored item to IEngineNode* when handing it out. With the shared GetItem it has to store the IEngineNode-cast pointer at push time instead, so that callers still get the same IUnknown identity. Job only needs GetItem forwarded and no longer declares the other node methods. Each of its QueryInterface paths should still resolve to the interface base and not to some ambiguous stub subobject. QueryExtra and Node::QueryInterface are untouched, but I still need to confirm that the interface lists CComObjectBase uses for QI come out of the stub bases correctly.

Elsewhere, the production helper NodeChild is replaced by GetNodeItem. It goes together with this change, but it is independent of the doubles.

For testing, the existing conversion-job tests are the check. The ordered log of "path|name|kind|value" entries, the live instance counts and the Files, Profiles and Formats navigation must come out the same. A small test on ItemsCollectionOf would be worth adding: its count, an in-range GetItem with its refcount, and E_INVALIDARG for a negative index and for an index equal to the size.